When a window opened from the menu is closed while the focus is in one of its data grids, or in the drop-down of a cell being edited, the grid is reached after it has been destroyed. The sanitizer build reports this, and it risks a crash. Closing such a window should work cleanly, and the main window should take the keys again.

Pressing Insert on the navigator should put the focus on the new row's first editable cell or field. F4 or Alt+Down on a grid cell with a drop-down should open its list at the first press. The drop-down rows should be tall enough that the dots and accents over capitals such as İ, Ü and Ö are not cut off.

Today the grid's constructor connects qApp's focusChanged signal to focusMoved and keeps nothing of that connection. The grid has no destructor of its own, so the connection lives until QObject's destructor runs. QWidget's destructor runs before that, and it hands the focus of the grid or its cell editor on to another widget. focusChanged is therefore emitted to a grid that is already half destroyed. I store the connection in a member and disconnect it in a new ~DBGrid. A sender-side guard would need qApp to know about grids, and disconnecting the whole object is too broad, so the stored connection is the cleaner fix. A related problem: a window destroyed while shown is hidden by QDialog's destructor, and an editor that loses focus then writes its text into the dataset. So the grid needs a way to drop its editor without committing, and Window's destructor should call it on every child grid.

The header also needs declarations for the new behaviours. focusFirstEditableCell walks the columns in their shown order, for the navigator's Insert. openDropDown handles F4 and Alt+Down, and it should return false where the current column has no drop-down. A test should open each affected window, click into the grid, optionally press F4 to open the drop-down, then close the window. The sanitizer build should report nothing, and the main window should end up active.